Loading a document from its binary XML form spends more time allocating than it should. Every element gets one block from the node store for the node itself, and then a second block for its attribute array as soon as the attribute count is read. Elements with a few attributes are the bulk of most documents, so this doubles the allocations on the hot path of the binary reader. Loading should take fewer allocations per element. Loaded documents must stay fully editable, and editing them must give exactly the same results as editing the same document parsed from text.

Today ReadDocument reads an element's type and name, makes the node with TXmlNode::MakeElement, appends it to the container, and reads its value. It then calls ReadAttributes, which reads the count and, when the count is nonzero, calls ReserveFresh on the node's attribute array. That takes a second allocation from the store. A processing instruction goes through the same ReadAttributes after its text. So each element with attributes costs two store allocations. The size of the second one is only known once the count has been read, and the count is read only after the node has been made.

The fix is to know the attribute count before the node exists. An element that has children or no text has an empty value, which in the stream is a single varEmpty type code, and the attribute count follows it directly. So I add SkipEmptyValue to the reader. It checks that the window is not empty and that the current byte is varEmpty, and steps over it. In that case I read the count first and pass it to MakeElement. The store already uses size classes in steps of 8 bytes up to 256, so the node and its attributes can be cut from one block. I name that 256 limit kLargestSplitBlock and add a static_assert that ties it to SizeClass. A small Adopt method on TXmlStoreArray hands the tail of that block to the attribute array as its memory. MakeElement special-cases exactly one attribute, so the allocation size is a constant there and does not depend on the value just read. For larger counts whose total fits within the split limit it sizes the block from the count. Anything bigger falls back to a separate node block plus ReserveFresh.

When the value is not empty I keep the old order: make the node, read the value into it, then reserve the attributes. Reading the value needs the node to exist, so it cannot come after the count. To handle both orders I split ReadAttributes into ReserveAttributes, which reads the count and reserves room, and ReadAttributeList, which fills the reserved room. The single shared ReadAttributeList call stays after the branches, so it is still inlined only once. Both helpers stay always_inline so the reader's address is never taken. Processing instructions and the document itself use ReserveAttributes and then ReadAttributeList, which behaves as before.

The edge cases are mostly in what happens to a shared block later. When a node is deleted, or its attributes grow or shrink, the parts go back to the store separately. The comment on kLargestSplitBlock states the contract that makes this work: a block of at most 256 bytes may be given back in parts, each a multiple of 8 bytes, and each part then counts as a block of its own size. That holds only if kNodeSlotSize and sizeof(TXmlAttr) are multiples of 8. The free paths for nodes and attribute arrays probably assume each piece was allocated on its own, so I still need to look at them to confirm they return a piece by its own size. A count of zero after an empty value just makes a plain node. An empty window at the very end of the input falls through to ReadValue, which reports the error as before.

I also mark TXmlValue::SetUtf8 always_inline, so the value path stays cheap now that the reader's branches have changed shape.

The test has to pin down editability. It should build elements with one, three and eight attributes plus text-valued ones, load the document both from text and from binary, and then run the same edits on both. The edits delete every third child, add an attribute and remove one on each remaining item, and append many new elements with attribute values of varying lengths, so new allocations reuse the freed parts. Then it compares the serialized text of the two results.